The table-file API reads badly at call sites. OpenTableFile takes two bare booleans, one for read-only and one for create-if-missing, so a call such as OpenTableFile(path, true, false) cannot be understood without the header open. It is also easy to swap the two arguments without any warning. The row and header methods of TableFile are written in PascalCase (LoadRow, AppendRow, RewriteRow, MarkRowDeleted, StoreHeader), while the class's other members are camelCase. Callers should be able to state the access mode and the missing-file behaviour by name, and the method names should be consistent. The behaviour itself must not change.

Today OpenTableFile(path, readOnly, createIfMissing, fields, options) works with two plain bools. If the name cannot be resolved to an open identity and the file is not on disk, a false createIfMissing throws TableError with kTableNotFound. Otherwise CreateTableFileIfMissing builds the file. The readOnly bool is then turned into base::OpenMode::ReadOnly or ReadWrite for base::openFile, and its negation is passed as the writable flag to the TableFile constructor. The bool is therefore converted in two places. At call sites such as the test helper and Dataset::open, the positional true/false pair says nothing about what it means.

I want the access mode to be a named value. base::OpenMode already exists and already has ReadOnly and ReadWrite, so I will not invent a parallel enum. I will alias it in the table header as OpenMode and pass it through to base::openFile unchanged. The TableFile constructor still takes a writable bool, and I derive it as mode == OpenMode::ReadWrite. The missing-file behaviour has no existing type, so it gets a small enum, IfMissing, with Fail and Create. The header comment will describe each value. Fail keeps the existing "Open: Table file not found : <path>" message, and Create does what CreateTableFileIfMissing does. I prefer two enums over one combined flags value because the two choices are independent and each call should spell both out.

At the same time I am lowering the first letter of LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader. Their neighbours checkRowNumber, seekVisible, flagInFile, requireWritable and sync are already camelCase. This is a pure rename, and the bodies stay as they are. Inside this file the renamed methods are called in two places: seekVisible calls loadRow, and CloseTableFile calls storeHeader on a writable table. Free functions such as OpenTableFile, CreateTableFile and CloseTableFile keep their PascalCase. That seems to be the convention for namespace-level functions here, and renaming them would touch far more callers for no gain.

Every caller has to move with this. Dataset::open currently computes create as !m_readOnly && !m_createFields.empty(). That becomes a choice of IfMissing::Create or Fail under the same condition, and m_readOnly is mapped to an OpenMode. Dataset::edit and post call LoadRow, RewriteRow and AppendRow and need the new names. The table tests use all of these, and the helper and the "not found" test pass bool pairs. Any other code that calls these methods or OpenTableFile probably exists too, and the compiler will list it, since the old names and the bool overload will be gone. A bool cannot implicitly convert to an enum class, so no stale call can silently pick the wrong meaning.

The existing tests already pin the behaviour down, and after mechanical updates they should still pass unchanged in substance. Opening a missing file with OpenMode::ReadWrite and IfMissing::Fail must still throw the exact "not found" text. Opening with IfMissing::Create must still create the table. A read-only open must still refuse writes. Rewrite and delete must still change only their own record, and a deleted row must still reject another delete and a rewrite.